The numbers in the calculation report (current densities, wire cross-sections, diameters, masses, percentages) are formatted with the same general-purpose helpers that the rest of the application uses. Report text should follow one consistent convention of its own for one-decimal and three-decimal values, so that formatting elsewhere can change without quietly changing the memo. All report writers need this, including the HV winding section, the LV section, the HV wire search and the winding summary. The report's wording and the number of decimals per line should stay as they are.

In the HV section, `estimateHvSection` writes the actual LV current density `J_lv`, the estimated HV density `J_hv_est` and the approximate HV section `s_hv_est` to the memo through `formatF3`. `settleConductor` prints the final HV wire section the same way, and `reportActualDensity` prints `J_hv`. The LV code, the HV wire-search lines and the winding summary use `formatF3` and `formatF1` for the same kind of memo output. Because these helpers are probably shared with non-report callers, the report's rendering is tied to whatever those callers need. I want report output to go through a pair of report-specific helpers with the same precision: three decimals where `formatF3` is used today and one where `formatF1` is used.

I could change `formatF3` and `formatF1` themselves, but that would also affect every other caller, and I still need to check which callers exist and what they expect. Separate report helpers keep the effect limited to the memo. The cost is that every report site has to switch, or the report ends up mixed. So I am covering this file, the LV loads and estimates, `chosenWireLine`, the HV `improvementLine` and `singleConductorPass`, and the winding report's conductor strings, mass and KU dimensions. After that I will search the report code for any remaining `formatF` calls.

The calculation logic stays exactly as it is. The `J_hv_est > 0` guard and its message are unchanged, and so are `divide` and `finite`. Values reaching the formatter can still be odd, for example a zero or non-finite result that `divide`/`finite` passes on, so the new helpers need a look at how they render such values. A test should generate the memo for a fixed design and check the HV lines exactly: three decimals on the density and section lines, one decimal on KU dimensions and masses, and the text around each number unchanged.